A folder watch that is looking for a few names behaves badly when other files in the same folder change a lot. When only other names change, the wait gives up long before its time limit and reports nothing, so a watched file that changes moments later can be missed until the next wait. Under a flood of such changes it also wakes again and again for small batches of uninteresting events. A wait should last its full time limit unless a watched name changes. It should handle floods cheaply and still see saves done by rename and in-place writes once they finish.

Today Wait polls the inotify descriptor with the caller's timeout. After the first wake it sets timeout_ms to zero and loops. If ReadEvents found only names the watch does not care about, the next poll has no time left. Unless more events are already queued, it returns false at once. The comment claims the wait "ends as asked", but it really ends at the first burst of unrelated activity, often far short of the limit. The mask makes this worse: IN_MODIFY fires on every write and IN_CREATE on every new file, so a busy folder wakes the watch constantly. The 4096-byte buffer means each read drains only a small slice.

I want a real deadline computed once from steady_clock. Each pass polls with the time that remains, clamped at zero so poll never sees a negative value. A pass that finds a watched name returns true. A pass that finds only other names sleeps for a short rest, kFloodPause of 20 ms, clamped to what is left, and then looks again. The kernel keeps queuing events during that rest, so the next read takes a larger batch. I also raise the buffer to 64 KiB so one read empties more of the queue. I prefer this to simply restarting the timeout after each wake: under a steady flood that would never end. Adding only the deadline, without the pause, would still wake once per event. The other platform's DirectoryChangesWatch gets the same rest of up to 20 ms, so both behave alike.

For the mask I keep the events that mark a finished change: IN_CLOSE_WRITE for writers that update in place, IN_MOVED_TO and IN_MOVED_FROM for saves that rename a temporary file into place, and IN_DELETE, IN_ATTRIB and IN_DELETE_SELF. IN_CREATE and IN_MODIFY only describe the steps in between. A longer rest lets the queue grow, so I should check how ReadEvents deals with an overflow event. I should also check whether any caller passes a negative timeout, because poll reads that as "wait forever" while a deadline built from it expires at once.

A test should flood the folder with writes to another name and confirm that Wait returns false only near its limit, not early. It should change a watched name during such a flood and get true with that name. It should check that a save by rename and an in-place write that ends with close are each reported.